The bank checker's tests repeat what other tests already pin down. A sound bank with no findings, a picture file that is not really a GIF, and `--pictures` given without a folder are each checked both here and elsewhere. When a message or rule changes, several tests have to be edited, and it is unclear which test owns the behaviour. I want the checker's tests reduced to what only the checker does, so that each behaviour is asserted in one place. Nothing the checker or `navik-bank check` does should change, and its own findings must stay covered.

Today the checker tests start with ASoundBankHasNoFindings, which builds a two-question bank and expects no findings. The Pictures test writes two files. One is here.gif, which starts with a GIF header. The other is fake.gif, which holds "<html>". It then runs five questions through the checker: here, gone, fake, a name that escapes the folder ("..\\system"), and one with isobr set but no name. With a pictures folder it expects a finding for each question but here; without one, only for the escaping name and the missing name. WrongArgumentsAreUsageErrors also checks that "a.dat --pictures" with no folder exits with status 2.

Each of these overlaps with another test. The clean bank is probably already covered by CheckCommandTest's "says ok with the count" case, which runs the same checker on a good bank. That needs a look before I drop it. What is wrong with a picture file's contents is worded the same way as in the build. The build's picture tests are the place that should own the "není soubor GIF"-style wording. In this file I leave a one-line comment pointing to PicturesMustBeGifFiles so a reader knows where that lives. The usage-error case for a dangling `--pictures` probably shares its argument handling with other commands. I need to confirm that some other test still covers it, rather than assume it.

I could keep the fake.gif case and just loosen it to HasSubstr. I would rather not, because then two tests still assert the same rule with different strictness. Removing it outright makes the ownership clear. The checker-specific findings stay fully asserted here: a missing file with the exact path, a name leading outside the folder, and a picture flag with no "obrname".

Dropping the fake question shifts the numbering. The count goes from 5 to 4. Escapes becomes question 3 and Nameless becomes question 4, and the expected strings must follow. I have to watch the message prefixes "otázka 3" and "otázka 4" in both the no-folder and with-folder expectations. The with-folder list shrinks to three entries: Gone with its full path, then Escapes and Nameless by substring. The separate path local is used only once now, so I inline dir.path().toStdString() into the expectation.

After trimming, the test should still pin several things. The escape and missing-name findings appear even without a pictures folder. A missing file is reported only when a folder is given, with the exact path and "neexistuje". Findings come out in question order. The help output keeps its usage line, and an empty argument list still returns 2. Nothing in the checker's code should need to change. If any of these expectations fails after the edit, the renumbering is wrong, not the checker.